Runtime errors across the core, agent settings and outline behaviors are raised with scattered direct throws. Each site builds and throws its own exception. We want one shared way to raise these errors so that every failure, including the trash behavior's invalid-child rejection, is reported the same way.

Today the trash behavior's attachChild first reports any manuscript members through s_reportIfManuscript. It then checks canAcceptChild on the child's data and, if that fails, throws a std::runtime_error with "INVALID PARAMETER!!" directly. The base behavior, the note and generic behaviors, the linked-universe root, the outline state, the GUID text helpers and the consultation settings all do the same thing at their own sites. With the throws spread out like this, nothing runs in a common place when an error is raised. That rules out any uniform logging or breakpoint, and the exception type could drift from file to file.

I'm sending each of them through one helper, s_throwRuntimeError, declared in core/KolvaErrors.h, and including that header here. I keep the message text and the check order exactly as they are. The check still comes after the manuscript reporting and before _insertAt, so callers see the same exception type and message. The helper has to be [[noreturn]]. Call sites like s_throwConvertFailed, itself [[noreturn]], and the end of s_validateConsultationProvider rely on it so they don't return from a [[noreturn]] function or fall off a non-void one. The <stdexcept> include can probably stay for now.

A test should pin down that attaching an unacceptable child to the trash still throws std::runtime_error with "INVALID PARAMETER!!" and leaves the tree unchanged.